The tune timeout is only checked during the main loop's REMOTE pass, and only while the radio's port is not lost. Keying decisions for push-to-talk, transmit, split retune and station-software retunes are each made in their own place. I want one owner for the transmitter's state, so that every keying path follows the same rules and a tune that runs too long is always cancelled.

Today `TuneTimeOut` lives in the main loop file and runs only from `MainLoopPass`, inside the branch for `ModeText == "REMOTE"` and `!link.RadioPortLost`. A tune that outlasts `kTuneTimeoutSeconds` is cancelled only when that pass runs. While the port is marked lost, nothing expires the timer. Cancelling sets `SyncChar` back to "U", clears `TuneTimerOn`, shows "Timeout: Tune Cancelled" and refreshes the status. There is also a midnight guard that pulls `TuneStartTime` back by `kSecondsPerDay` when the start looks later than now. Elsewhere, keying is spread out: `Key`, `MayKeyHere` and `KeyingStillAllowed` sit in the transmit code, and the CAT path has its own `Transmitting` check.

I am moving all of this behind a transmit supervisor header and dropping the main-loop copy of the timeout and its call, so it is not enforced twice. I could leave the timeout in the loop and only share the keying helpers. But then tune expiry would stay tied to one loop branch while keying is judged somewhere else. The supervisor's version must keep the midnight wrap and the exact cancel effects. The CAT and transmit callers also change to use it. A test should start a tune, advance the clock past the limit and check for the message and the "U" sync. A second test should do the same across midnight, and a third should check that expiry no longer depends on the REMOTE, port-present pass.